Reading a history file checks every line's issue date against today, and it asks the clock again for each line. A long import that runs across midnight can then judge the lines against different days, accepting some and refusing others by the same rule. The whole input should be judged against one day, fixed when reading begins.

In the line reader, each complete line goes to ReadDrawFields(fields, *columns_, lottery_). That calls CanonicalIssue, whose IssueReader compares a date-style issue against Today() + days(1) to refuse dates later than tomorrow. So Today() is called once per line whose issue is date-style. That repeats a clock lookup per such line, and an input that crosses midnight has its "tomorrow" move partway through. I want the reader to take the day once and pass it down. ReadDrawFields and CanonicalIssue each gain an overload that takes a std::chrono::sys_days today. The old signatures stay as thin wrappers that call Today(), so callers that read a single issue are not touched.

In the reader I add a member const sys_days today_ = Today(). It is set at construction, which is when reading begins, and I pass it into ReadDrawFields. A test should feed lines dated tomorrow and the day after with a fixed today and check that the first is accepted and the second refused, with the same result on every line.